Text recognition through Tesseract is sometimes many times slower than it should be. This happens when face detection passes, other scans, or other load are using the machine's cores at the same time. Each recognition call should cost about the same time whatever else is running, so that batch processing stays predictable.

Right now `TesseractTextRecognizer::recognize` converts the image to grayscale, hands the buffer to `api.SetImage`, sets the source resolution to 96 and calls `api.Recognize`. Nothing limits how Tesseract runs in parallel. When Tesseract is built with OpenMP, it probably starts a team of spinning threads for every time step of its recogniser. If face passes or other scans are already occupying the cores, those teams oversubscribe the CPU and each recognition slows down badly. The fix I want is to turn OpenMP parallelism off for the calling thread just before `SetImage`/`Recognize`, using `omp_set_max_active_levels(0)`. The `<omp.h>` include and the call both go behind `#ifdef _OPENMP`, so builds without OpenMP still compile.

Setting an environment variable such as OMP_THREAD_LIMIT would affect the whole process, and it only works if it is in place before the runtime starts. The per-thread call is more local. Still, I should check whether the Tesseract library and this code actually share one OpenMP runtime. The build files probably need to link OpenMP when it is available. A test would mainly check that recognition output is unchanged; timing under load is hard to pin down.